The TSV output of `count` and `collocation` loses information. A tab, CR or LF inside an item or word is turned into a space, so two different values can print as the same text. A reader also cannot recover the original value.

I want one escaping rule for every TSV output (search, query, count, collocation, wordlist): backslash, TAB, CR and LF are written as `\\`, `\t`, `\r` and `\n`, and every other byte is left as it is. The help text should describe the rule.

Rows should follow the byte order of what is actually printed. For `count` that means by count descending, then by the printed items. For `collocation` it means by the printed words. Anyone checking the output can then rely on the order they see.

In this file, `TTsvWriter::text` copies the value and overwrites every tab, CR and LF with a space before optionally decoding it to UTF-8. So "a\tb" and "a b" become the same cell. A backslash passes through untouched, so even a later escaping scheme would be ambiguous unless backslash is escaped too. The count command walks `table->display()` in the table's own order, which the usage text calls count descending then by the item's bytes. Collocation walks `sheet.rows()` in Word order. Search and the hit-table `tsvLine`/`tsvText` use the same space substitution, so the fix belongs in a shared place, not just here.

I'll route every value through one shared field writer, `tsvField`, which takes the text encoding. The encoding matters probably because in some multi-byte encodings a byte inside a character could look like a backslash or control byte and must not be escaped on its own. `text` then escapes first and decodes afterwards. That order works because the escapes are plain ASCII, so decoding to UTF-8 leaves them intact. The hit table's `tsvLine` gains an encoding parameter and `tsvText` goes away. Wordlist escapes its words too. The search and query UTF-8 paths escape the already-UTF-8 file path with the UTF-8 encoding. The existing test that rebuilds the TSV by hand has to pass an encoding (Latin1) to `tsvLine`.

Escaping changes sort order. A tab (0x09) becomes a backslash followed by 't', so a value containing one now sorts after values whose byte at that spot lies between 0x09 and the backslash. The same happens with CR and LF. Backslash itself gains a second byte. If I keep the table's order, the printed rows may no longer be in byte order, and the usage promise becomes false for exactly the rows this change is about.

I could change the tables' own sorting. But their order probably serves other consumers that see raw bytes, and it isn't this output's concern. Instead I'll sort an index vector of the display rows with `std::stable_sort`: count descending, then `compareTsvFields` on the patterns. For collocation I'll sort pointers to the sheet rows by `compareTsvFields` on the words. Stability keeps the table's existing order wherever the comparison sees no difference. The usage text for both commands changes to say "byte order of the printed items/words". The general help gains a paragraph describing the four escapes and how to undo them.

Edge cases:
- An empty value stays empty.
- A value that already contains a literal backslash followed by 't' must print differently from one containing a real tab. Escaping the backslash guarantees that, since the mapping is one-to-one.
- Header names go through the same writer but contain nothing to escape.
- Under `--utf8` the comparison still works on the corpus-encoded escaped bytes. I need to check that this gives the same order as the decoded output, or at least that the usage wording still holds there.

Tests should pin down several things:
- A count item and a collocation word containing a tab and a backslash print as `\t` and `\\`.
- Two items differing only by tab versus space print distinctly.
- A case where escaping reorders two equal-count items comes out in printed byte order.
- Collocation rows come out in printed-word order.
- `--utf8` output escapes before decoding.
- Search and query TSV lines escape texts and paths the same way, including the UTF-8 path case.